AVX2 detection is repeated in two places: the host stereo mixer and the mono run kernels. Each has its own CPU probe and its own compile guard. The goal is one shared answer to "does this build and this processor use AVX2?", so the two paths cannot disagree or drift apart.

Today mixStereo's file sets KORVANE_HOST_MIX_AVX2 whenever __x86_64__ is defined along with GCC or Clang. It keeps a file-local kHasAvx2 that is filled by a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The mono run code does the same thing separately, through detectAvx2, its own kHasAvx2 and avx2Available(). Both are namespace-scope statics built at load time, in different translation units. I want the compile condition and the runtime probe in one header, processor_features.h. That header gives a KORVANE_CAN_BUILD_AVX2 guard and processor::hasAvx2(), and both places switch to them. One alternative is to export avx2Available from mono_run for the mixer to call. I reject it because it would tie the host mixer to mono_run internals.

Both files need the same change. In each, the old x86-64 guard becomes the shared macro. avx2Available and its definition go away, along with the mixer's kHasAvx2. The SSE2 fallback after the AVX2 loop stays as it is. I still need to check that processor::hasAvx2() is well-defined whenever it is called, including from static initialisers, which a lazily computed value would handle. Tests should show that the AVX2 and scalar paths give bit-identical samples, and that a build without AVX2 support still compiles and mixes correctly.